Parts of the store controller source no longer match the project's formatting style. Some short helpers are split over several lines while their neighbours fit on one. Trailing comments on the guarded members are not aligned. Some long string concatenations break at odd points, and at least one function signature runs past the column limit. Running the formatter on the file rewrites these spots every time, which adds noise to unrelated changes. The file should come out of the formatter unchanged. Behaviour, SQL text and log and error messages must stay exactly as they are.

The code here does not match what the formatter produces. `saveFailedLine` fits on one line, but `deleteFailedLine` has the same shape and is spread over three. In `Impl`, the `// guarded by mutex` comments on `state` and `db` sit at a different column from the one on `statements`. The schema-version `KLError` message and the `LEFT JOIN` fragment in the fetch query wrap at places the formatter would not pick. The out-of-line definition of `getNotificationsWithPredicate` is too long for one line. These spots were probably edited by hand without reformatting afterwards.

I will run the project's formatter over the file and keep whatever it decides, rather than hand-tune each spot. Hand-tuning would only drift again the next time someone edits the file. This means accepting the formatter's choices even where they look a little odd, such as moving the `predicate` parameter onto a line of its own. The test sources are being reformatted together with this file, so the whole tree stays consistent and nobody's next change picks up this churn.

The one real risk is in the string concatenations. Rewrapping must not add, drop or move a space inside a literal. The version message still has to read "the store has schema version N, newer than this SDK's version M (path)". The JOIN fragment still has to produce `LEFT JOIN "name" alias ON alias.rowid = e."attr"` exactly. I will check that each piece keeps the same literal text and order, and that only the break point between operands changes. The `Can't Delete!` prefix and its spacing in `deleteFailedLine` must also stay byte-identical, because tests compare console lines exactly.

Nothing new needs testing. The existing suite is what pins this down. The NewerSchema case looks for "schema version 99, newer than this SDK's version", the delete and save failure tests check the logged lines, and the query tests exercise the joined fetch SQL. All of these should pass unchanged. A second formatter run over the file should leave it untouched.